Filling a large FlexGrid with SetRedraw(false) is slow. A table of thousands of cells, such as 1207 rows by 145 columns, still has every SetTextMatrix call announced to the view as its own change, even though painting is switched off. Turning redraw off should also hold back the per-cell change notices. Switching it back on should tell the view about the whole grid at once, and the final contents and headers must be correct. With redraw on, cell edits should still be announced one by one.

Right now SetRedraw only toggles setUpdatesEnabled and repaints the viewport when switched on. The model is never told about it. FlexGridModel::SetText stores the text and then always emits a notice: headerDataChanged for fixed-row or fixed-column cells, and probably dataChanged for data cells. A bulk fill therefore sends one signal per cell. The view, and anything else connected to the model, handles each one even though nothing is being painted. That per-signal work is the cost the caller hoped to avoid by turning redraw off.

I will give the model a batch mode with BeginBatch and EndBatch, and keep batch_ and dirty_ flags. While a batch is open, SetText still writes into cells_ but only marks the model dirty. EndBatch clears the flag. If anything changed, it emits a single dataChanged covering the data area, from (0,0) to (rows_-fixedRows_-1, cols_-fixedCols_-1), plus one horizontal and one vertical headerDataChanged. Each emit is guarded so that a grid with no data rows or columns emits nothing with a negative range. EndBatch returns early when no batch is open, so a second SetRedraw(true) is harmless. A batch with no writes emits nothing. I keep this in the model instead of blocking signals on the model. blockSignals would drop the changes with no catch-up notice. A model-side flag lets the model send exactly one correct summary.

The test should build a 1207×145 grid with 5 fixed rows and 1 fixed column, and fill every cell with redraw off. It should check that no dataChanged fires during the fill, that exactly one dataChanged and two headerDataChanged fire on re-enable, and that a data cell and a header read back correctly. A later edit with redraw on should raise the count again, which confirms that per-cell announcing returns.